Today, `toycam cameras` still exits 0 when its standard output cannot be written, for example when the disk is full or the pipe is closed. The listing is silently lost. It should fail with exit 1 and report the write error, the same way `list` and `get --stdout` already do. Tests should also cover camcap's `--list-cameras` listing in the same situation.

At the moment, toycam flushes stdout and checks `ferror` only at the end of `main`, after the camera commands have run. The `cameras` subcommand prints the running hosts, or the "no camera is served" line, with `fputs` and returns 0 straight away. It never reaches that check, so a write to /dev/full goes unnoticed. I plan to wrap the existing flush-and-report logic in a local lambda that takes an exit code. On a failed flush it prints "toycam: cannot write to standard output" with the errno text, and it turns a `kExitDone` into `kExitCameraError`. The early `cameras` return and the final return will both go through it. This keeps one place that defines the message and the exit mapping, instead of copying the block or moving the `cameras` branch below the library loading it deliberately skips.

In the test, I add `{"cameras"}` to the toycam argument list, with stdout pointed at /dev/full. It should expect exit 1 and "disk is full" on stderr. For camcap, I loop over `--list` and `--list-cameras`, expecting exit 1 and "cannot write to standard output". I still need to check that camcap's `--list-cameras` path actually verifies its output. If it does not, that needs fixing too.